On Windows, korvane-batch and the window can produce different numbers from the same input. Threads there start the x87 unit at 53-bit precision, and other code may change the unit's rounding. Batch output also ignores the decimal symbol chosen in Windows regional settings. Both front ends should get extended-precision, round-to-nearest results and use the user's own decimal symbol.

Today korvane-batch's main sets the separator from EnvironmentDecimalSymbol. That function reads the locale named by the process environment. On Windows, though, the user's choice lives in the regional settings, so the window and the batch tool can disagree with what the user expects. I'm renaming it UserDecimalSymbol: on Windows it reads the regional settings, elsewhere it keeps the environment rule. ReadRegionalSettings, the header comment and the DecimalSymbol test switch to the new name as well.

The precision problem is that the core's long double arithmetic silently loses bits when the x87 control word says 53-bit, and the rounding mode can change too. Setting the mode once at startup is not enough, because something may reset the unit between runs. So I call platform::SetExtendedPrecision in both mains, in ReadRunInput, and at the top of MarchAll, since MarchAll is the run's real entry point. A test pins this down. It starts a run at 53-bit precision with upward rounding, records the control word each solver call sees, and requires every call to see 64-bit round-to-nearest and the output file to match a normal run byte for byte.